The dispatcher and channel sources are out of line with the rest of the codebase. They use quoted includes for the project's own public headers, put function bodies' opening braces on their own line, and pass bare integers like 1, 2 and 5 as log levels to KCX_LOG. Those magic numbers are hard to read and easy to get wrong. I'd like these files brought in line with the project style: angle-bracket includes, attached braces, compact trivial accessors, and named log levels in every log call. Runtime behaviour should not change, apart from whatever the named levels themselves resolve to.

Today VirtualStreamDispatcher's implementation includes its own header and its siblings (channel_dispatcher, completion, detail/log) with quotes. There is also a stray blank line in the include block. Every function has its brace on the next line, and trivial forwarders like IsExtendedProtocol, GetServant and GetName take four lines each. Each KCX_LOG call passes a raw integer severity: 5 in the destructor when Stop throws, 2 in Start and Stop, and 1 in RegisterStream and UnregisterStream. A reader has to know the logger's numbering to tell that 5 means an error and 1 means the chattiest trace. Nothing checks that these integers line up with the levels the logger defines.

The fix is mostly mechanical, but the log levels need care. I map 1 to log_level::kTrace, 2 to log_level::kDebug and 5 to log_level::kError. That follows the usual trace, debug, info, warning, error ordering. I still need to confirm that the log_level enumerators really carry those values, or at least that KCX_LOG accepts them. Otherwise a call site could quietly change severity or stop compiling. The same mapping has to be used consistently across ChannelDispatcher and BasicChannel, so a given message keeps its severity whichever file emits it. BasicChannel's destructor warning about a channel that was never stopped goes to kError, and its start, stop and is-active chatter goes to kTrace. That matches the 5 and 1 they used before.

I considered leaving the integers and only adding a comment, or adding local constants per file. Both keep the magic numbers alive and spread them around. Using the shared log_level names puts the meaning in one place. For includes, I use angle brackets for kcx headers everywhere, because the project's include path already exposes them as kcx/... and mixing the two forms is what prompted this cleanup. I also have to check that the build adds the include root with -I rather than relying on the directory the source file sits in. Otherwise the angle-bracket form could fail to resolve.

The formatting follows the attached-brace, wider-line style. Short single-expression getters collapse onto one line. Constructor initializer lists get one member per line. GetLogger in the dispatcher stays multi-line because it would not fit. The closing namespace comment gets two spaces before the slashes. None of this touches the logic. Start still subscribes through a weak_ptr, Stop still swaps out streamHandlers_ under the lock and unsubscribes, RegisterStream still throws on a duplicate unless replace is set, and the NextStreamId wrap loop is untouched.

Elsewhere, VirtualStreamBase gets the same include and brace treatment. Its constructor also gains a string_view kind argument stored in kind_, which is a real interface change beyond style. Its callers will probably need updating, and I should check whether any kcx source still uses quoted includes or integer log levels so the sweep is complete.

For tests, behaviour should be identical, so the existing suite is the main guard. The one thing worth pinning down is severity. A test with a capturing logger should check that a duplicate RegisterStream without replace still throws the runtime_error. It should also check that register and unregister messages arrive at trace level, Start and Stop messages at debug level, and the BasicChannel not-stopped warning at error level. That catches any accidental reordering of the enum mapping.